Loading a document and searching a sheet cost more than they should. The reader has no direct way to place a cell with its stored value, formula and data type, where a text cell keeps its text even when it looks like a number. Looking up one cell or searching all cells copies text. A search also gathers cells and reads them without the sheet's lock held throughout. Loading and searching should be cheap and match the document exactly.

Today the sheet offers `cell(coordinate, value)`, which takes an optional text view and gives text the data type "s". `get_value_cell`, which returns a copied text form. And `cells_in_order`, which takes the read lock, collects shared cells in sheet order and then releases the lock. A search probably calls `cells()` and then reads each cell's text as a fresh string, with the sheet free to change between gathering and reading. A reader that wants a formula or a data type other than "s" has to fix up the cell after making it. I want three things on the sheet. First, a put that builds the finished cell from value text, formula and data type: it infers the value's type unless the data type is exactly "s", and it replaces whatever cell was at that coordinate. Second, a single-lookup `find_cell` that returns null when nothing is filed there. Third, a `search` template that holds the read lock from gathering until the callback returns.

To support `search` without locking twice, I split `cells_in_order` into a locking wrapper and a `cells_in_order_locked` body. While `search` holds the sheet's read lock, a callback that probes cells takes each cell's read lock, so the lock order is sheet first, then cell. I still need to check that no path takes them the other way round. For edge cases: an absent value text leaves the value empty, and "s" with "123" must stay text. Tests should cover that, inference for other data types, a formula that is kept, a put that overwrites an existing cell, `find_cell` returning null for an absent coordinate, and `search` seeing cells in row-then-column order.